Today the operator has a single set of twelve memories, so switching between running a frequency and searching and pouncing means re-recording or swapping files by hand. We want further named banks of memories beside the first one, which stays "Run". Each bank needs its own folder of recordings and its own notes. The choice of bank should survive a restart. It should be selectable from the window, from the command line with --bank, and over D-Bus, and it should appear in the status. A hand-edited settings file must never send the program to a folder outside the banks folder.

The INI settings file now holds one group per feature: keying, rig, console, recording and monitor. Each has load, save and isDefault, and IniSettings chains them. Nothing records which banks exist, what they are called, where their recordings live or which one is chosen. The first bank's memories already live in the configuration record that other copies of the program read. So I keep that bank, "Run", out of the INI entirely and store only the banks after it. That way an older copy reading the record still sees the Run memories unchanged.

I add a BanksIni group that follows the same pattern as the others: a list of Bank entries, each with a name, a folder and twelve notes, plus the chosen name. It defaults to one bank, "S&P", and chosen is "Run". I write it as a QSettings array under "Banks" with Name, Folder and Note1..Note12 keys. I considered deriving the folder from the name every time rather than storing it. But a rename would then orphan the recordings, so the folder is stored. folderFor builds a folder name from a bank name: letters, digits and '-' are kept, anything else becomes '_', and the result is cut to 64 characters, which any file system accepts. The name can be anything the operator types. cleanName only trims the ends.

Load is where the care goes, because the file is hand-editable. The rule is that a stored folder is accepted only if folderFor leaves it unchanged and it is not empty. That rejects "..", slashes and anything else the program itself would never produce, so a bank can't point outside the banks folder. A bank is also skipped if its cleaned name is empty or matches "Run" in any case. It is skipped too if its name or folder matches, case-insensitively, one already loaded, since folders may collide on case-insensitive file systems.

If the group has no Bank array at all, the file predates banks, and the default S&P stays rather than the list being cleared. chosen is read with "Run" as its fallback. Whether it names a bank that survived loading is for the window to check, probably by falling back to Run. isDefault compares against a fresh BanksIni field by field, so an untouched install still counts as default and IniSettings::isDefault keeps its meaning.

Other parts have to change with this. The header gains the struct, with QList and std::array included. The remote side gains a SelectBank method. The client sends it for --bank before any other command and skips that command if the bank is refused. It then finds the Wait reply by its position in the reply list rather than at a fixed index. The status line and the JSON status report the bank and the list of banks. The window has to create bank folders, read and write the notes, and refuse a switch while a message is paused.

A test should write an INI with a good S&P bank and a bank "Up" whose folder is "..". It should then check several things: "Up" is dropped, so --bank Up fails with code 2 and lists only Run and S&P; selection by name ignores case; the S&P note and recording are picked up; --bank S&P --play 2 plays from that bank; the D-Bus SelectBank call works; and a switch while paused is refused with the status line saying the bank stays.